The pupil roster window is always drawn at its fixed designed size. On a small or low-resolution screen it runs off the edge, and the pupil can't reach its controls. It should shrink to fit the free area of the screen, the way the game board does. The focused control also needs to be clearly visible from across a classroom.

Today ChoixEleve fixes its own size from the twip layout (Px(11250) by Px(7065)), fills its background, and parents every control directly to itself. It also overrides paintEvent to draw its frame. Nothing scales it, so a screen smaller than that size just clips it. The board (Logique) is getting the same treatment: its controls move onto an inner surface, and a shared PoseToile helper fits that surface into the screen. The roster should use that helper too rather than have a second scaling scheme.

So the constructor takes a QSize ecran, defaulting to empty so callers that don't pass it keep working. A member m_toile holds the controls in the roster's own pixels and carries the fixed size and background. The frame drawing moves out of paintEvent into a peintCadre that the event filter on m_toile calls. The roster is frameless, so the border allowance passed to PoseToile is an empty QSize. I'm also adding valide() and a blue focus border on the buttons and the name field. Where the roster is created, the free screen area probably needs to be passed through. A test should check that the roster fits a small ecran, and that an empty ecran leaves it at full size.